When LPTDLL_BACKEND=direct, the port list decides whether this process may do port I/O by reading CAP_SYS_RAWIO from /proc/self/status, and it always blames that capability. The kernel can refuse for other reasons. The list should say what the direct driver itself would report.

Right now `DirectPort::access` calls ioperm on the three registers at `m_target.base`. When that fails, it builds the reason from errno, root and `holdsRawio` through `refusal`. The ports tool does not ask the kernel at all. It only feeds `holdsRawio` into `FinderInputs::rawio`, so a process holding the capability can still be refused by ioperm and be reported as reachable. Every refusal also gets the same fixed CAP_SYS_RAWIO text. I will move the ioperm-plus-reason logic into a private static `grant` that returns nothing on success, or else the refusal line. `access` then uses it, and the non-x86 message lives in one place.

A public `refusalAt` calls `grant` and, on success, gives the permission back with ioperm(base, 3, 0), so probing leaves nothing open. On non-x86 it only returns the message. The tool then probes the first legacy base, and only when the direct backend is chosen. The finder swaps its bool for an optional reason that defaults to "not asked". Tests should pin down that the refusal text appears in the description. They should also cover the case where the probe succeeds but the address is not listed, which now gets its own message.